In the message box, links inside the text or help label cannot be reached from the keyboard. Tab only cycles through the buttons, so a keyboard user can never land on "Preise" or "Post". Enter or Space cannot follow a link, and a screen reader is never told which link has the keyboard. I want Tab to move from the buttons into the label's links, one link after another. The focused link should show a focus rectangle, and Enter or Space should open it. Accessibility clients should see the focused link in its state and hear a focus event for each link in turn.

Today TFSB_BOX::MoveFocus builds its tab order from the buttons only: FBhelpQ, FB_OK, FB_BREAK1 for a question, FBhelpS, FB_BREAK2 otherwise. It then asks ui::NextInTabOrder for the next one. HelpLabel and MessageLabel never get a turn. FormKeyDown handles F1 and the other keys before any label could see Enter or Space, so even a focused link could not be followed. The window's own tab order walks text, buttons, help. A keyboard user is locked out of links that a mouse user can simply click.

I will add both labels to the stop list after the buttons. A stop only counts if it is showing, enabled, a tab stop and focusable, because a label with no links should not swallow a Tab. The walk moves to ui::WalkTab from the tab_walk header, since a label must hand out several stops, one per link, rather than one. I could special-case this inside MoveFocus, but keeping the per-link stepping in the label keeps the box simple. FormKeyDown first gives the key to an active HtmlLabel through TakesKey and returns if the label consumed it. That way Enter on a link opens it instead of triggering the default button. Edge cases: Tab from the last link must leave the label and not loop inside it, and a label with one link behaves as a single stop.

For accessibility, the label has to report per-link children. The link with the keyboard carries STATE_SYSTEM_FOCUSED along with STATE_SYSTEM_LINKED, the other link does not, and an EVENT_OBJECT_FOCUS goes out with the link's child id each time Tab lands on a link. The system still raises its own event for child 0 when the window gets focus, so the test has to filter those out.

The test shows a box with two links, "Preise" and "Post". It takes the focused button ("Schließen"), hooks events on the test thread, then sends Tab twice. It checks that child 1 is not focused, child 2 is focused and linked, and that the non-self focus events on the label are exactly 1 then 2. A companion test in the link-opening suite checks the visible focus rectangle through changed pixels, and that Enter opens a file link through the shell. Both need the window probe helper FocusIn, and the companion needs PixelsOf as well.